Converting paths to network form is slow during long operations such as rebuilding the node database. Every path asks the system again about its drive's type and connection. Scanning for a connected drive also checks all 26 letters, even ones with no drive. The rebuild should query each drive once and treat it consistently throughout.

Today MakeNetworkPath calls GetDriveType on the letter's root, and for a remote drive it also calls GetConnectionName, on every call. FindConnectedDrive loops over all 26 letters and calls GetDriveType on each one. That call reads the machine's drive table every time. The plan is for FindConnectedDrive to ask GetLogicalDrives first and skip letters whose bit is clear. For the conversions, a caller-owned per-letter snapshot is passed into MakeNetworkPath, and the lookup checks it before querying the system. I prefer this to caching inside NetworkPathServices, because a caller that passes no snapshot still sees each drive as it currently is, while a rebuild deliberately freezes each drive at its first path.

The fake env in this test file needs a GetLogicalDrives override. It should build the mask from its drive table and record a "drives" call so tests can count it. The comment listing the recorded calls needs updating too. A test should check three things. With a snapshot, repeated conversions on F: and C: cause exactly two "type" queries and one "get". Changing those drives afterwards does not change the results. Without a snapshot, the new state is seen.